When I switch between maximised work windows in the workspace, the cursor doesn't come back to where I left it. I type in the middle field of one form, switch to another tab, and switch back. The focus then sits on the next field, or on the first field for forms that focus it when shown. It should return to the exact field and caret position I left, so that data entry can carry on without hunting for the field.

The workspace windows are plain QMdiSubWindow frames made by m_area->addSubWindow(window). When another window becomes active, Qt shows the maximised one as normal first, hiding and showing it for a moment, and the one coming back gets maximised again. While the window is hidden, Qt hands its focus on to the next field through focusNextPrevChild. When it is shown again, some forms call setFocus on their first field in showEvent. Neither move is the user's doing, but both stick.

I'll subclass QMdiSubWindow as WorkspaceWindow. It watches QApplication::focusChanged and records, in a QPointer, the last widget inside itself that took focus, except while a state change is in progress. changeEvent marks WindowStateChange handling with a scoped flag. After the base handling, if focus has landed elsewhere inside the window, it restores the remembered widget, provided that widget is visible, enabled and accepts focus. focusNextPrevChild returns true and does nothing while the state is changing and the frame is hidden. That way the hand-off to the next field never happens, and Tab during normal use is untouched. Fixing each form's showEvent would not scale. A single addToWorkspace helper makes every place that adds a subwindow use this frame and set WA_DeleteOnClose, and WindowPlacer::Adopt has to switch to it. A test should open two maximised forms, click into the middle field, type and move the caret, then switch tabs away and back. It should cover both a plain form and one that focuses its first field on show. It should check that the focus, text and caret position are unchanged and that the window is still maximised.